Colormapped images that keep only their field, with no RGBA buffer, do not draw correctly in the raster renderer. Drawn at their own size they produce no pixmap, so they vanish. In the image cache, every such image of the same target size gets the same key, so one image's pixels can show up in place of another's. Resized images also cost more than they should: they are resampled into a full intermediate image and then premultiplied in a second pass with another copy. Field-only images should draw like any other image, each with its own pixels.

Today `image_pixmap` builds its pixmap in two steps. When the target size differs from the image, it calls `core::resampled_to`, which returns an `ImageData` carrying straight RGBA and, for a colormapped image, the resampled field as well. It then requires `chosen.rgba` to exist and to fill the grid, and runs its own parallel pass that premultiplies each channel as (c * a + 127) / 255 into a fresh `large_array`. At native size, `chosen` is the image itself. A field-only image has a null `rgba`, so it fails that check and returns nothing. The image silently disappears whenever it is drawn at exactly its own size.

The cache has a related fault. `add_image_cache_entry` and `draw_image` both key on `node.image.rgba.get()` plus the target size. For a field-only image that pointer is null, so two different colormapped images drawn at the same size share a key. Because the function returns early on `images.contains(key)`, the second image would draw with the first one's pixels. I want a small `image_key` helper that falls back to the field's values buffer when there is no RGBA buffer. The field is what identifies such an image. Both call sites should go through this helper so they cannot drift apart.

For the pixels themselves, I don't want to reimplement field-to-colour mapping here. The core image code now offers `pixels_in_form` for native size and `resampled_pixels` for a new size. Both can write premultiplied output directly through the shared `put_pixel`, which uses the same (c * a + 127) / 255 rounding as the loop I'm deleting. That removes the separate premultiply pass, the intermediate `ImageData`, and the resampled field that the raster never used. It also lets me drop `checked_size.h`, since the byte-count checks are now the core's job through `has_pixels`. The alternative would be to teach the raster path about fields and LUTs itself, which would mean two copies of the colour mapping. I would rather keep one in core.

I still need to check the edge cases carefully. I check `kMaxPixmapWidth` against the requested width before resampling, so an over-wide target costs no work. When resampling yields nothing, for example because a size is 0 or the grid isn't filled, I fall back to the native pixels, just as the current code falls back to `image` when `resampled_to` returns nothing. The native path checks `image.width` against the same limit. `pixels_in_form` returns nothing for an empty grid or when neither field nor pixels fill it. The `MemoryLimit` that resampling throws is unchanged in kind.

While I'm here, the local `inverse` in this file duplicates an affine inverse that `core` now provides as `core::inverse`. I'll call that one instead, though I still need to confirm it keeps the same contract: nothing for a singular or non-finite result. In `copy_nearest`, returning early on a non-finite inverse is correct, because such a transform maps every pixel centre outside the pixmap anyway. I'll add a comment saying so.

Tests should pin down the following. A field-only image drawn at native size yields a non-empty premultiplied pixmap whose colours come from its LUT. Two field-only images of equal size produce two distinct cache entries with their own pixels. Resampled output matches the premultiplied rounding byte for byte. A width above `kMaxPixmapWidth` yields no pixmap.